Four entries in the window opener list (Форма42, Цепь_к, Шары and Primer_o) are registered with no window behind them, so selecting them opens nothing. Users should be able to open each of these rolled-metal calculators from the opener the same way they already open Форма16, Форма25 or the pipe windows.

Right now the kEntries table pairs each name with a factory. Most entries use make<T>, but Форма42, Цепь_к, Шары and Primer_o carry nullptr, so the opener has nothing to construct for them. How a null factory is treated (hidden, disabled or ignored) still needs a look, but in any case no window appears. The window classes for these four should now exist under the rolled directory, so the fix is to include their headers and swap each nullptr for make<> of the matching class. This follows the pattern every other entry already uses, and it is better than adding a special case in the opener.

I need to check that the class names match the entry labels exactly: Форма42, Цепь_к, Шары, Primer_o. The headers are forma42_window.h, chain_window.h, balls_window.h and primer_o_window.h. Each class also has to satisfy whatever make<> requires, probably a constructor with the same signature as the existing windows. A test should check that no entry in kEntries still has a null factory, and that each of these four builds a window of the right type.